The streaming texture is created once, at the widescreen width or the VDP pitch, and the session and menu each keep their own copy of the pointer. A wider picture needs a wider texture. The filter setting should carry over to that texture, and nobody should be left holding a stale texture.

Right now create_window makes one streaming texture at g_present.frame_pitch by FRAME_MAX_LINES. It stores the pointer in Session::texture and in g_present.texture, and build_menu passes it into MenuHostContext. texture_linear is read once from SDL_GetTextureScaleMode. If the presentation swaps in a wider texture, the session and menu copies go stale, and the new texture starts with SDL's default scale mode, not whatever the user picked. So I make the presentation the only owner. The Session field goes away and the menu context stops taking a texture. Callers that used to set the scale mode straight on their copy should go through one presentation entry point instead. That entry point applies the mode to the current texture. Only when SDL accepts the mode does it update texture_linear, and it returns 1 in that case. A texture made later can then copy that flag.

I keep the flag tied to SDL's result so that a rejected mode does not leave texture_linear claiming linear filtering that isn't in effect. Any menu code that toggled filtering through its own texture still needs a look, and should call the new function. A test should check that after a rejected call the flag stays the same. It should also check that a replacement texture gets the stored mode.